When Kestrel is installed system-wide, the shared program folder is read-only for ordinary users. The group organizer and form data files treat that folder as their only home. Saving a group, renaming one, or deleting one either fails or tries to change files that belong to every user. Groups saved by the user should go to the user's own data area and appear next to the shipped ones. Editing a shipped group should save a personal copy. Shipped groups should not be renamed or deleted, and the user should get a clear message saying why.

Right now the organizer holds its folder as a plain string. `ListGroups` lists that one directory, and `GroupPath` builds a path inside it. `SaveLoaded` creates the folder and writes the group there. `RenameGroup` renames into `folder_ + groupName + kGroupExtension`, and `RemoveGroup` removes the file directly. None of this fits an installed, shared program folder. Writes go to a place the user may not be able to change. Even where they succeed, they change files that every user shares. Groups the user has saved elsewhere are never listed.

The progdir code is getting a layered folder type, `ProgramFolder`. It gives listings that merge the installed folder with the user's copy. It finds a name with the user's copy winning. It also answers whether a path is installed, and gives save paths. I'll switch `folder_`, the constructor, `ListGroups` and `GroupPath` over to it instead of keeping strings and doing the merge by hand here. Then the listing and lookup rules live in one place, and the forms code can use the same rules. `SaveLoaded` creates `folder_.SaveFolder()` and writes to `SavePathFor(GroupPath(...))`. That way saving an edit of a shipped group makes the user's own copy and leaves the installed file alone. The rename target also has to use `SavePath`, not string concatenation.

Renaming and deleting a shipped group cannot be done as a copy. Deleting the user's copy would only uncover the installed one again, and the installed file can't be removed. So when `IsInstalledPath` is true for the resolved path, both operations stop and show a new `InstalledGroupMessage` naming the group. `RemoveGroup` has to do that check before the "Are you sure" question, so the user is not asked to confirm something that cannot happen. It should also reuse the resolved path for `std::remove`. A group with a user copy over an installed one resolves to the user's file. Deleting it therefore removes the personal copy, and the shipped one shows again. That seems right.

The header needs the new signatures, the `progdir.h` include and a declaration of the message. Callers that build `CGroupOrganizer` probably pass a string today and will need a look. Tests should cover these cases. Saving an installed group writes under the user's data folder and the installed file stays unchanged. Rename and delete of an installed group refuse with the message and leave the group list as it was. A group only the user has still renames and deletes normally.